Loading a delimited text file into the grid reads the whole file into memory before anything else happens. Pointing it at a device such as /dev/zero, a pipe or a huge file can therefore exhaust memory instead of failing cleanly. I want the load to read the file piece by piece and refuse, with an ERangeError, anything that is too large to read or would build too many cells. Any failure must still leave the grid exactly as it was. A delimiter holding half a surrogate pair should also load the same way a save writes it.

Today LoadFromFile calls readWhole, which does a QFile::readAll, and then hands the whole byte array to checkedUtf8. That function checks the UTF-8, or decodes another encoding whole and re-encodes it. scanLines then walks every line to count rows and to check the field limit. Only after that does the replace half clear cellStore() and run writeLines over the same text a second time. So the full file sits in memory at least once, and for non-UTF-8 encodings more than once. Nothing bounds its size. An endless source never returns from readAll. A gigabyte file is swallowed before any limit is looked at.

The fix has to put a bound on both ends: how many bytes are read, and how many cells are built. I'll move reading behind a FileTextSource that hands out blocks of already checked UTF-8 and enforces MaxLoadFileSize. When the size is known, it can refuse before reading anything. A LineLoader takes the accumulated text, writes each complete line into a fresh CellStore, and returns how many bytes it consumed so the caller can drop them. I could keep the two-pass scan-then-write shape and only stream it, but that would mean reading the file twice. Building aside in a separate store and swapping it in at the end gives the same "nothing changes on failure" promise in a single pass. It also removes the old window where a failure inside writeLines left a half-filled grid. After the swap only setColCount, setRowCount, the row marks, bringing the editor back and the repaint remain, so from there on only memory can fail.

The limits now fire as lines arrive. A new non-empty line when m_rows already equals MaxInsertRowCount throws. So does a field when the row already holds MaxInsertColCount, and so does the running field count passing MaxLoadCells. Empty fields count toward the cell limit too, because they still widen the grid. Empty lines still take no row. The row message changes wording, since the final count is no longer known when it throws.

Block boundaries are the tricky part. The loader only cuts at an LF. With atEnd false, it searches backwards through the bytes that arrived since the last call, and m_searched remembers how much trailing text is known to hold no LF. A CR LF split across blocks is therefore seen whole, and the CR is dropped only right before an LF. Cutting a multi-byte UTF-8 character or a UTF-16 surrogate pair is the source's job, so it must carry partial characters over to the next block. I use memrchr for the backward search. It is a GNU extension, so whether every target platform has it still needs a look.

The delimiter used to go through delimiterBytes, which made a half surrogate match nothing. The save side encoded it through QStringEncoder. Both should go through one exchange_internal::toUtf8 so that a lone surrogate becomes U+FFFD on either side and a saved file loads back. The same rule should apply to TStrings::SaveToFile, which currently writes "?" through toUtf8. The header comments need updating for the block reading and the two new public limits.

Tests should cover several things. /dev/zero must raise ERangeError naming the file and MaxLoadFileSize. A sparse file one byte over the size limit must be refused. A file with just over MaxLoadCells fields must be refused. After each of these the old grid must still be intact. Other tests should place a four-byte UTF-8 character, a CR LF and a UTF-16 surrogate pair across the one-megabyte block boundary and check that each loads whole.